When the simulator starts from a blank identity, its config page is all erased, yet the MAC registers still report the factory default MAC. A real device reads an erased record as all ones. The simulator should report an all-0xFF MAC for a blank start, so tests see what hardware shows.

Today the MAC is decoded from the config page's MAC record, and any record whose first two bytes are not zero falls back to kSimDefaultMac. An erased page is all 0xFF, so it fails that check and gets the default. That is why the blank-identity case in StartingIdentityShowsInTheRegisters expects the serial as 0xFFFFFFFF while the MAC comes out as {2, 0x7C, 0x4B, 0, 0x20, 0}. The inconsistency hides what a device with erased flash really reports. I don't want to drop the default fallback altogether, because a record that is corrupt in some other way should still give the default.

So MacFromConfigPage first checks whether all eight record bytes are 0xFF and, if they are, returns an erased-MAC constant. Only after that does it apply the zero-bytes check. I'll update the blank case to expect Bytes(6, 0xFF) and leave the factory-default and given cases as they are, since those pin the paths that don't change. While I'm in the test file I'll also move the sim/feedback.h include into sorted order.